Right now the first scan after a pass-state reset pays the whole cost of picking up the width table and building the contrast search's reach. That happens inside the hot per-pass routine, so the first pass after a reset is slower than every pass after it and can overrun its time budget. I want the reset to leave these settings already taken, using the current grab start and contrast check width. The first pass should then only do that work if something it depends on really changes. Steady-state behaviour must stay as it is.

Today pru0_pass fills a stripe_params_t and then looks at width_version against width_seen. If they differ, it takes width_mutex, copies the table into width_in_use and recounts the rising entries. It then rebuilds reach through build_contrast_reach whenever width_seen, p.g0 or p.contrast_width differ from the cached reach_width_seen, reach_g0 and reach_cw. pru0_reset_pass_state only clears bounds and sets up the PID. So after a reset, the first pass is the one that runs both refreshes: the locked copy and the reach build.

My fix is to move that block into a helper local to the file, called take_width_settings, which pru0_pass calls in place of the inline code. The reset also calls it, on a local stripe_params_t built with g0 from pru_grab_start(0) and contrast_width from get_contrast_check_width(). That warms the file-scope caches: width_in_use, width_in_use_rising, reach and the reach_* keys. I want one shared routine rather than a second copy of the logic in the reset, so the two can't drift apart. The pointer and table assignments into the local p at reset are harmless, since only the caches outlive that call. I need to check that build_contrast_reach reads nothing from p beyond what the reset sets, and that default initialisation is fine for the other fields.

There are edge cases. If the value pru0_pass puts in p.g0 is not the same as pru_grab_start(0) cast to uint32_t, the first pass will rebuild anyway. That is still correct, only the saving is lost, so I should confirm how pru0_pass sets g0. The comment notes that a NaN contrast width compares unequal and always rebuilds, and that stays true. The width table can still change between the reset and the first pass, and the version check covers that. The reset now takes width_mutex, which is fine as long as it is never called with that lock held.

A test should run a reset, then one pass with unchanged inputs, and check that build_contrast_reach and get_width_table are not called again during the pass. It should also check that changing g0, the contrast width, or bumping width_version after the reset still causes a rebuild.